Refusal texts for logins are currently loose string constants, such as kPoolExhausted and kRefuseBusy, scattered across the coordinator. Clients and tests compare raw text, and pool exhaustion is detected by matching error text. Refusals should come from one shared catalogue of named reasons, so that server, clients and tests stay in agreement.

Today ServerSession::refuse takes a string_view, and callers pass constants like kRefuseBadDevice or kRefuseDuplicate. The address pool returns an error built from kPoolExhausted. The session then recognises exhaustion by comparing ip.error().text() against that same string. That ties control flow to wording. I am moving the reasons into a protocol-level enumeration with a text lookup. refuse then takes the code, turns it into text once, and uses that text for the log line, the refusal frame and the returned error. For the pool, I am giving it a single static error object and checking with is(), rather than passing the text around again.

The concurrent-servers test still compares clients' refusal strings against kPoolExhausted. It needs to take the catalogue text for noAddresses instead, and it has to include the refusal header. The login tests get the same treatment. Their Case struct now holds a std::string, because the lookup probably returns a string by value rather than a view. The test should still pin down that every address is handed out exactly once and that every other client sees the no-addresses refusal text.